When the page asks to unpack an archive that does not exist, the unpacking fails but still leaves an empty target folder behind in the contents folder. A failed unpacking should leave no trace, so the page and the user never see a half-made result. The end-to-end test of unpack operations should check for this.

Today the end-to-end test `unpackOperations` asserts that `unpacked-missing` exists as a directory after the unpacking of a missing archive fails. That pins the old behaviour, where a failed unpacking creates its target folder before it finds the archive is missing. The archive code is being reworked so that a failure takes back what it wrote, and so that a claimed entry count is bounded by the file's size. This test has to follow that rework: instead of expecting a folder, it should expect that nothing exists at `unpacked-missing`.

The test also starts a second unpacking of a missing archive, whose target is `twice-missing`. I assert that this path is absent as well, so the rule is checked for more than one failed target. I update the comment above the test to say that a failure makes no target. The successful unpackings keep their checks of file contents, such as "910". The unit tests of the archive code will cover partial writes and rollback in more detail.